When the playback pace is slowed while a paint is being held for the next step, that paint stays stuck. The next tick now comes too late for the current frame, so the screen lags. Changing to a slower pace should send any such held paint out immediately.

Right now setStepInterval is an inline setter in the header that only stores std::max(0, ms) in m_step. A paint that is already held for a step keeps waiting under the old assumption that the next step ends the frame, even when the new, slower pace means that step will not come in time. I'm moving the setter out of line so it can act on the change. After it stores the value, it checks three things: a paint is held (m_held), the frame timer is not active, and stepsEndFrames() now says no. If all three hold, it calls endFrame. Taking the decision from stepsEndFrames() keeps one rule for when steps end frames, rather than writing a second comparison between m_step and the frame interval. If the frame timer is active, that timer will end the frame anyway, so I leave it alone.

The header no longer needs <algorithm>, so that include goes. The setter's comment should say that a held paint goes out at once. The playback test should pin this down. Hold a paint under fast ticks, then set the Timer2 spin box to 100. Check that nothing is held anymore, that the paint count goes up by one, and that the cursor text shows the latest step.